The shared utility header and its source mix widget helpers with logic that needs no UI. ajustaBotao, ordenarPeloCabecalho, ocultarColuna and linhasDistintas pull QAbstractButton, QTableView and proxy or selection headers into code that has no windows. These helpers should leave this utility module, so that it depends only on models and queries and the non-UI code stays free of widget dependencies.

Today this header forward-declares QAbstractButton and QTableView and declares four helpers that act on widgets. ajustaBotao sets a button's text from listaNomesMascara or, when no names match, sets its enabled state. ordenarPeloCabecalho turns on header sorting with no initial sort indicator. ocultarColuna hides a column found by name through the model's record. linhasDistintas collects the distinct selected rows and maps them through a QSortFilterProxyModel when one is present. The source file includes QHeaderView, QItemSelectionModel, QSortFilterProxyModel, QTableView, QSqlRecord and QAbstractButton only for these. The same split is happening elsewhere: the printer combo filler moves to filaimpressaojanela.h, montaDetalhePedido leaves the order-lines header, and the print-queue functions now take a QSqlDatabase instead of Login.

I'll remove the four declarations and their definitions from here, keep listaNomesMascara, existeTextoModelo and contaLinhasChave, and drop the widget includes. The bodies probably belong in a UI-side companion module. Every caller still needs a look so it includes the right header. QSqlRecord may be needed by remaining code, so I'll check before dropping it. Tests should keep covering the model helpers, and a build of the non-UI code without widget headers should pass.